The pattern command lists no options, positional or help text, unlike the other commands, which describe theirs. It should state its output file, size and hatch CODE argument for help. It should also decide what counts as an unknown option the same way the others do. A code beginning with a single dash must still be read as a code.

Today cmdPattern walks the arguments by hand. It accepts the output file and --size (a whole number from 16 to 8192, default 200), and takes the first remaining word as the hatch code. Anything starting with "--" that it does not recognise is rejected as an unknown option. Nothing is declared to Args, so the command probably cannot show usage text. The other commands are being moved to declare their options and positionals and then call parse(). To match them, I declare -o/--out with FILE.png, --size with PX, and the CODE positional, then call parse().

I keep the hand-written loop and swap only the startsWith("--") test for args.isOption(), so Args decides what an option is. A single-dash word was never treated as an option here, so I turn on setDashPositionals(true). That probably keeps a dash-led code working as CODE. Tests should check that --size 15 and 8193 are still refused, that an unknown --foo is still refused, and that a code such as -x is accepted.